The map view window sometimes opens with its title bar off the screen, so it can't be grabbed and moved. The first time it is shown, it should be placed by its frame so the whole title bar lies on the visible screen.

Today MapViewWindow is a QDialog that is shown wherever the window system or its parent puts it. Nothing checks its frame against the screen's available area, so a large map window can open with its title bar out of reach. There is a helper, placeBeforeShowing, in view/window_place.h, and placeWithin now lives alongside it. I want MapViewWindow to use that helper rather than carry its own placement logic. The helper probably keeps the top-left corner on screen when the window can't fit whole.

I override setVisible, because show() and exec() both go through it. I add a placed_ flag, declared in the header, and flip it with std::exchange. That way placement runs only on the first show. Later shows leave the window wherever the user moved it. Hiding skips placement entirely. A test should check that the first show lands the frame within the available area, and that a window moved after that keeps its position when it is shown again.